When writing a new row, the text import resets the same six flag fields on every record by building a fresh QString from a Latin-1 name each time. This costs per row on large imports. The flags should be set the same way with less per-row overhead.

In writeNew, after the Apartment handling, the code loops over char* names: CorrectedG, CorrectedC, Void and Printed are set to false, and Summary and Mag are set to true. Each name goes through QString::fromLatin1 to make a new QString, which then goes to fieldByName. That means an allocation and conversion for every flag on every imported row. The field lookup itself probably also gets a fresh string each time and has to compare by content.

I'd rather iterate over QStringLiteral values, so the names are built at compile time and no heap allocation happens. My expectation is that the cursor can recognise a literal it has seen before and skip the name look-up, but I still need to confirm that in fieldByName. The field names and the booleans must stay exactly as they are. A test should check that after writeNew the four flags read false and Summary and Mag read true.